The SMTP reply fuzzer only checks how replies are parsed. Reply text now reaches the trace, and an EHLO reply decides whether STARTTLS is used. Neither path is tested against hostile server text. The fuzzer should show two things for any parsed reply. First, its trace form is one bounded line without control characters. Second, STARTTLS is seen as offered only when the text really lists it on a line after the first.

Today the fuzz target takes replies off the front of the buffer one at a time and checks only parsing. A complete reply ends with CR LF, its code has at most seven digits, and its text is shorter than the reply. The reply reads the same from the buffer cut right after it, no shorter part reads as complete, and a reply without its LF is not complete. The reply text itself is never looked at. Two new helpers now consume that text: MakeSmtpTraceText and SmtpReplyListsExtension. Both take whatever the server sends, so I run them on every parsed reply and update the header comment to match.

For the trace line I check the size against 303, not 300. The loop stops once the line reaches 300 characters, but a " / " written at 299 makes it 302. A line cut short is resized to 300 and gets "...", which makes 303. Every byte must be at least 0x20 and not 0x7F. I compare through unsigned char so that high bytes stay allowed.

For the extension I check only one direction, using the keyword the dialogue asks for, STARTTLS. If the helper says the extension is listed, the ASCII-uppercased text must contain CR LF followed by STARTTLS. This rules out a match on the first line, which names the server, and a match where the keyword never stands after a line break. The check is weaker than the helper's first-word rule, but it can never flag a correct answer. It needs <string>, and the header the fuzzer includes probably has to declare both helpers.